The result table's index line is narrower than the stored header. The overall, turf and dirt indices should each take five characters, including the blank the header stores after each one, so the columns line up as before. The horse picture is also looked up under the wrong name when a name ends in a full-width blank. That blank is part of the picture file's name, so the picture never shows. Only half-width blanks should be dropped from the name.

Today `print_table` builds the index line from `record.overall_index()`, `turf_index()` and `dirt_index()`. Those accessors do not carry the blank that follows each index in the header. The line comes out shorter than the stored layout, and the text after each "=" is spaced differently. Each index should instead come out as the header stores it. The header holds five-character fields at offsets 63, 68 and 73, and I can read those through `record.field` with local field constants. I won't change the accessors themselves, because other callers probably rely on their current form. The label separators stay "   芝=" and "   ダ=". A dirt value with a leading blank, such as " 955", keeps that blank.

`show_picture` builds both the existence check and `picture.picture` from `base::trim(name)`. That trim probably strips the full-width blank U+3000 along with ordinary spaces. A horse whose name ends in a full-width blank then gets looked up as "アレナリア.jpg" rather than "アレナリア　.jpg". I'll add a small local helper that trims only U' ' from both ends and returns empty for an all-blank name. Both uses will go through it so the checked path and the displayed path can't drift apart.

The tests pin both behaviours. For the index line, I'll use a horse with overall "1012", turf "1008" and dirt " 955". The test finds the line containing "総合=" and asserts that "総合=1012    芝=1008    ダ= 955     [" starts at offset 6, after the Tab{7} column. For the picture, a name ending in U+3000 with only "picture/アレナリア.jpg" present must leave Picture1 hidden. Once the file with the trailing full-width blank exists, Picture1 becomes visible, and its picture is "picture\アレナリア　.jpg". The test needs a picture directory under the fixture folder first, and it needs `<filesystem>` for that.